The document responder only hands a new document a copy of the application's formats and live-update setting. Nothing else happens through the document lifecycle. New and opened documents never get their cross-reference background work started. Opened documents are not queued for updating. A cross-reference list left with stale or half-anchored entries stays broken. Saving keeps the plug-in's claim on a document that holds nothing of it. Closing leaves work running and does not pick up the external cross-references still open elsewhere. Each of these lifecycle points should be handled.

Today `Respond` reads the document from the signal data and acts on one service only. For `kBeforeNewDocSignalResponderService` it calls `GiveDefaults`, and every other signal falls through. The document-level work (the idle task, queueing, the plug-in claim) has no hook into the lifecycle, so it never runs. I will read the document and service ID once, then dispatch. After-new starts the services. After-open starts them, queues the document via `QueueOnOpen`, and repairs its cross-reference list. All three before-save variants (save, save as, save a copy) withdraw the claim when it is unused, so a copy does not keep it either. Before-close stops the idle task. After-close queues external cross-references across the documents still open. `GiveDefaults` stays tied to before-new only, so the defaults are still given exactly once.

The repair runs only on open, because only a stored document can carry damage. An entry whose object no longer exists is dropped from the list without deleting anything. A cross-reference missing one of its markers has the surviving marker unanchored from its story strand, then is removed and deleted. Each removal checks that the list actually shrank and stops otherwise, so the walk cannot loop forever.

Tests should check these cases. A document with a dangling entry and one with a lone marker both open with those entries gone, and no character still owns the orphan marker. Intact entries survive. Each of the three save kinds drops an unused claim. Closing stops the idle task. Defaults are still applied only to new documents.